The idea-finder report is being reworked so that large scans stay cheap, and we need confidence that its contents do not change. Today the benchmark can only write each scan's report rows to a folder. Anyone checking for differences has to run two builds and compare the files by hand, so a regression is easy to miss. The benchmark should instead compare its reports against reference reports saved from an earlier build. It should fail at the first row that differs and name that row with both versions of it. A clean match should show up in the benchmark's counters.

Right now `dumpReport` does nothing unless TRENDORIA_BENCH_REPORT_DIR is set. When it is set, it streams every report row straight into "whole.tsv" or "3day.tsv" in that folder. Each row holds the five cells, the background colour in HTML syntax and the item data, all tab-separated. The benchmark never reads those files back, so proving that two builds agree means diffing the output by hand. That matters now because the report view is becoming a virtual list. It will keep its own row records, provide `GetItemData` itself and add a timer-driven progress row. Any slip in that rework shows up exactly in these rows.

I'll split the work in two. A `reportText` function builds the whole report as one string, in the same format as today. A caller writes that string when the report folder is set and compares it when a golden folder is set. Building the text once means the written file and the compared bytes are identical, so a report written by one run can serve directly as another run's golden. The item data goes through `std::to_string` instead of the stream. It should print the same decimal number, but that is worth confirming against an existing dump. The golden file is read whole with `istreambuf_iterator`, which needs `<iterator>`.

I could leave the comparison to an external diff, for example in the script that builds the golden reports with another commit's program. The benchmark already guards itself with `SkipWithError`, though: when the scan never ends with its message, and when the row count differs from the plain loop's crossings. A content mismatch belongs in that same chain, so a wrong report fails the run where people already look. I'll put the golden check last, so a row-count mismatch is still reported as such. I'll also add a `same_as_golden` counter, set to 1 or 0, but only when a comparison actually happened. A run without golden files then doesn't show a misleading zero.

On the edge cases. If the golden folder is set but the file can't be opened, I return a message naming the missing path and leave `compared` false. The run fails without claiming a comparison. When the texts match, the result is an empty string. When they differ, I walk the common prefix and count newlines to get a 1-based row number. Then I back up to the start of that line in the golden text and cut the same span from both texts up to their next newline. If one report is a prefix of the other, the stop point is the end of the shorter one, and its side of the message shows an empty or partial line. That still points at the right row. The error text has to outlive the call to `SkipWithError`, so it lives in `ScanRun::goldenDifference` and its `c_str()` is passed on.

Two things outside this function still need a look. The reworked view's `reportRows` and `GetItemData` must still leave out the "Still Processing..." row once the scan finishes, or every comparison will fail by one row. The header comment also needs to explain the new variable and how the reference reports are produced.

To test it, I'll make golden reports with the build from before the rework. Then I'll run the reworked build against them and expect `same_as_golden` to be 1 for both the whole-history and the three-day scans. Editing one cell in a copied golden file should make the run fail, naming that row with both texts. Removing a golden file should fail with the missing-report message and report no counter.